PgAwaitable objects leak when they end up in reference cycles, and cycles are common. An awaiting coroutine that keeps the awaitable in a local variable, while the awaitable stores an exception whose traceback references that frame, is never freed. The same happens when done callbacks or their contexts refer back to the awaitable. The awaitable should be reclaimed by Python's cycle collector, the way asyncio futures are. Separately, remove_done_callback must not leave the callback list damaged or half-emptied when a callback's __eq__ raises during the comparison.

The awaitable type is built from a PyType_Spec whose flags are just kClassFlags, with dealloc, methods, getset and iteration slots but no traverse or clear slots. The type does not take part in cyclic garbage collection. The AwaitableRecord behind each instance holds strong references to done callbacks and their contexts, the result, the stored exception, the loop, and, when there is a model_spec, a model class. Any of these can lead back to the awaitable. The clearest case is a stored exception whose traceback holds the awaiting frame, which in turn holds the awaitable in a local. Reference counting alone never frees such a cycle, so each failed await that keeps the awaitable around leaks the whole graph.

To fix it I add Py_TPFLAGS_HAVE_GC together with tp_traverse and tp_clear for this class only. The other classes hold nothing that points back to them, and making them GC-tracked would only cost time. traverse visits every owned reference, including each callback's callback and context, the result, the exception, the loop and model_spec->model_cls when model_spec exists. It also visits Py_TYPE(self), because a heap type's instances must visit their type. clear first moves everything out of the record into locals, so the releases happen only when the function returns. A finaliser that runs during those releases then sees a record that is already empty instead of a half-cleared one. I also need to check that dealloc_instance handles GC objects correctly, meaning it untracks the object before tearing it down and frees through the right allocator. If it does not, the GC flag will crash instead of fixing the leak.

While working on the callback list I noticed that remove_done_callback moves each entry into either kept or removed in the same loop that calls PyObject_RichCompareBool. If a callback's __eq__ raises partway through, the function returns nullptr after earlier entries in r.callbacks have already been moved from. That leaves hollow entries behind, and with GC added, traverse would then walk them. I split the work into two passes. The first pass does every comparison and records the results in a vector of bools. Only after all comparisons succeed does the second pass split the entries. An exception therefore leaves the list untouched. The existing comment about releasing removed entries after the hold stays valid, because removed still goes out of scope after hold.release().

The edge cases I need to handle are an empty callback list, a missing model_spec, null PyRefs (Py_VISIT ignores null), and clear running while some other holder has the record. clear runs from the collector, not from user code, so I leave the exclusive hold out of it. That choice deserves another look.

Tests should create a cycle between an awaitable and the exception it stores through a traceback, and another through a done callback that refers to the awaitable. They should drop the outside references and check with a weakref or gc.collect that the awaitable is freed. A further test should use a callback whose __eq__ raises, check that remove_done_callback raises, and check that every callback is still registered and still fires.